The boot report carries its own copies of things defined elsewhere. Its hex formatting and memory-type names are private, and the memory-type naming is written out twice. The I/O port numbers and stream markers it looks for are hard-coded rather than taken from the platform code that writes them. Service calls and skipped work reach it as strings built at the moment of the call. As a result the text report, the JSON report and the simulator can word the same thing differently, or drift from the platform's real values. Formatting should live in one place and the markers should come from the platform.

Today the report module defines its own `Hex(value, digits)` on top of `snprintf` and its own `HexBytes`. That `HexBytes` sits outside the anonymous namespace, so it is part of the module's interface. It also has `MemoryTypeName`, and the pool's `outstandingByType` loop spells the same ternary out a second time, mapping `EfiRuntimeServicesData` and `EfiBootServicesData` to fixed keys and anything else to "type_N". The PCI model keeps yet another `Hex` without padding. It also hand-builds "PciRoot(...)/Pci(...)" strings in parallel with the device-path bytes it installs, and stores them in `handleNames_`. Each of these can drift on its own.

The port constants are the clearest case. The values 0xE0, 0x80, 0xDEAD and the two stream markers are typed into the report by hand. If the platform services ever change them, the report would still decode the old values and quietly misclassify port writes. I want the report's `kStopSignaturePort` and the related constants to be defined from the platform's own macros, so there is a single source.

The service-call log works the same way. `call.service`, `call.detail` and `call.result` are strings written at the point of the call, and `SkippedWork::because` is free text. I'll make the log structured instead: a call records which service ran, the GUID, handle, device path, size, memory type and so on. One shared formatter then turns that record into service, detail and result text. The JSON calls array and the "because" line in both the text and JSON skipped sections use that formatter, and a skipped item holds the refused call instead of a sentence. I could keep the strings and only share the helpers that build them, but then handle names would still come from the PCI model's hand-built text rather than from the device path bytes actually installed. Formatting handle text from the path itself lets me delete `handleNames_` and the `parentText` threading through `AddBridge` and `AddFunction`.

Edge cases. The shared `Hex` has to match the old output: uppercase digits, a "0x" prefix, zero-padded up to `digits`, and no padding when `digits` is zero, which is what the PCI model relied on. It also has to print zero as "0x0" and keep values wider than `digits` untruncated. The do-while loop and the `text.size() < digits` check cover both. The shared memory-type key has to give exactly "runtime_services_data", "boot_services_data" and "type_N". Otherwise the `memory_type` field on heap nodes and the pool's per-type keys change under anyone reading the JSON. `HexBytes` on a vector probably uses a default separator, and it must still be a single space.

Other things move with this. The report header's `HexBytes` declaration has to go, and every caller switches to the shared one. `SkippedWork` needs its refusal field and whoever fills it has to be updated. The firmware's recording sites must fill the structured fields. The start-up outcome code probably uses the shared helpers too, and I still need to check each place that builds a `ServiceCall`.

Tests should compare report output before and after for a representative boot: the calls array with its service, detail, status and optional result, the skipped reasons, the pool by-type keys, and heap node fields. Specific cases worth pinning are `Hex(0, 4)`, an over-wide value, a `LocateDevicePath` call with and without a path, a refused `AllocatePool`, and a PCI handle whose text now comes from its device path.